Every benchmark executable defines its own nearly identical main that forces the offscreen Qt platform and creates an application object before running the benchmarks. The copies have drifted: some override QT_QPA_PLATFORM unconditionally. There should be one consistent entry point shared by all benchmarks.

Each benchmark source ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication or QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already disagree. Some set offscreen only when the variable is empty, and others overwrite it unconditionally, so a user cannot choose another platform for those binaries. Which application class gets built also differs by file. I want to delete every per-file main and the now-unused QGuiApplication/QApplication includes, and link each benchmark against one shared main.

That shared main probably has to build a QApplication, because the TelaPrincipal benchmarks need widgets, and that is a superset of QGuiApplication. It should respect an existing QT_QPA_PLATFORM. The build files need a look so that every benchmark target links the shared main and none still relies on benchmark_main or a leftover local definition. A quick check should confirm each binary still starts headless, and that the demo logo drawing and the picture codec still work under the shared application.